Converting a database currently gives only one result: the whole database turned into a single file. Some kinds of database hold several separate items, such as pictures stored in individual records or resources. Users should be able to see each of those as its own converted entry and extract it on its own, by listed position or by name. The listing must start at the first of those entries. Databases of an unknown kind, and kinds that produce only the whole-database file, must keep converting exactly as they do today.

Today `ConvertDatabase` builds a `Conversion` holding only the state, source and destination. It runs `ConvertByKind`, flushes, and reports the first failure, or `kResultBadData` if the conversion was marked damaged. Nothing tells a converter which output it is producing, because there is only one. The listing side has hard-coded that single slot at position -2, so there is no room for more than one converted entry.

I want each conversion to carry the `ConvertedEntry` it is producing. The creation code moves into a shared helper so that planning and converting build the conversion the same way. Planning happens lazily in `PlanConvertedEntries`, guarded by `convertedEntriesPlanned`. It opens the archive for reading only, passes an unopened `platform::File` as the destination, and hands the state to a per-kind planner. That planner takes the state non-const, probably so it can append entries through `AddConvertedEntry`. For now the planner handles no kind, but the hook is in place. I considered discovering entries inside `OpenDatabase`. That would mean reading record contents for every database opened, even when nobody lists its converted entries, so I prefer planning on demand. Planning returns early when nothing is converted, when no archive is open, or when the file will not open. The flag is set before any of those returns, so a failure is not retried on every call.

The tricky edge is the list cursor. Opening a database sets `listPosition` to the first converted entry, using the count at that time. If planning adds entries, that start point goes stale. I capture the old first position before planning. Only if nothing has been listed yet and the cursor still sits there do I move it to the new first position. A cursor the user has already advanced stays where it is. `ConvertEntry` rejects an index at or beyond `convertedCount` with `kResultBadData` rather than reading past the table. `ConvertDatabase` keeps its signature and converts entry 0. When there are no entries, it falls back to a fixed whole-database entry with a ".txt" extension, so unknown kinds still produce a result.

Other code has to follow. `Conversion` needs an `entry` field, and converters should probably consult it. The listing, naming and entry-choice code must stop assuming -2 and derive positions from `convertedCount`. Tests should check that an out-of-range index returns `kResultBadData`. They should check that a zero-count database still converts through the fallback entry, that calling planning twice is harmless, and that an unmoved cursor is shifted after planning while a moved one is left alone.